Code that peeks at the first bytes of a file, probably to recognise its format, can hang when the path is a FIFO or device, including one put in place after a check by name. We need a helper that reads up to a limit without ever blocking.

The helpers here only answer questions by name: FileExists, DirectoryExists and FileSizeOf (-1 when missing). A caller that checks a path and then opens it for reading can block forever if the path is, or becomes, a FIFO or a device. So I declare one function beside them that returns at most maxBytes into a byte vector. It reports false, with nothing read, for a missing file, a folder, a FIFO, a device or a file that cannot be opened. The header needs <vector> for this.

In the implementation I open with O_NONBLOCK and O_CLOEXEC, then fstat the open descriptor and require S_ISREG. Asking the descriptor instead of stat-ing by name closes the gap between check and open. The read loop retries on EINTR, stops at end of file, and clears the result on an error. Tests should cover a short file returning all of its bytes, a long file capped at maxBytes, and false with an empty vector for a missing path, a folder and a FIFO.